When a deal is thrown away before anyone plays a card, it is still reported, and kept in the history and statistics, with whatever auction state it had at that moment. That can be "declined", "sold" with a price and a buyer, or "kept". None of that meant anything, because the start could still change hands and any payment falls away with the deal. Such deals should read as having no settled auction, with no price and no other seat. Deals abandoned after play began should keep their real auction facts, and older history files should read the same way.

ReportAbandoned marks state.Deal as closed and abandoned, copies in the saved scores and hands the result to view.DealEnded. It never looks at how far the deal got. A deal dropped in the auction therefore carries its Auction, Price and OtherSeat exactly as they stood. That covers seat 1 still deciding, a computer holding the start, a sale made but the buyer not yet leading, and a purchase made but no card played. Recording those values is wrong. Until the first card the start is not settled, and the abandoned deal cancels any payment made for it.

The fix I want is in ReportAbandoned itself. When deal.Moves is zero, set Auction to AuctionOutcome::Unsettled and Price and OtherSeat to 0. Moves is the natural test: it already tells whether play has begun. The alternative would be undoing the auction in Sell or SL1Click, or at each place a deal gets replaced. That spreads the rule over several places, while this is the one place an abandoned deal is reported. A deal abandoned after its first card keeps its facts untouched. The history side must store and load Unsettled. Rows already on disk from the second schema version with moves = 0 should probably be migrated to read the same way, which means a schema version bump. The test that expects a "newer schema" should then be based on SchemaVersion rather than a fixed 3.

For this game-side test I want a table of cases. First advance to the right starter, then act: do nothing, sell to seat 3 at 6, buy with SL1Click at 4, or play a card with PutDown. Then deal again and check the one reported DealFacts. It should be Unsettled, with zero price and zero other seat, in the four cases before play. In the case with a card played, it should match the auction, price and other seat that stood before the new deal.